The transaction tests build their objects with a bare `*new` on the transaction type and then hold a reference to it. They rely without saying so on the device or thread taking ownership when the object is constructed. Elsewhere, tests tear transactions down with a plain `delete`, which skips the device's own destruction path. As transaction creation and destruction move towards going through their owner, each test would have to be fixed by hand. Tests should create transactions in one shared, owner-aware way. That keeps them honest about ownership, free of apparent leaks, and unaffected when construction details change.

In this fixture, `MakeChained` and several test bodies write `*new TkxMBChainedTransa(FDevice.get(), 1)` and keep the reference. The object only stays reachable because the constructor registers it with the device, which later destroys it. Nothing in the test says so. To a reader, and probably to leak checkers, it looks like a leak. It also ties every test to the constructor being public and to registration happening as a side effect of construction. The device-slave tests go further and call `delete &cutOff` or `delete transaction` directly. I expect that to clash with device-side destruction through `DestroyTransaction`, especially now that a transaction can be marked for destroy and the worker thread waits for the main thread to remove it.

I will add one shared test helper in `modbus/tkxmbtestutil.h`, a `MakeFor<T>(owner, args...)` template. It returns a reference to a transaction created for a given owner. How it creates the object can then change in one place if construction is restricted later. I'm choosing a shared header over a helper method on `TkxMBDeviceFixture` because the thread tests use `ProbeTransaction` on an `TkxMBThread` and do not use that fixture. A free template serves both. Call sites that need a pointer take the address of the returned reference.

The changes here are mechanical. The `MakeChained` helper and the single-address, categories and copy tests all switch to the helper with the same arguments, device and `1`. The same goes for the chained, read-holding-registers and write-single-register tests, `PollRegister` and the idle transaction in the device-slave tests, and the thread tests. The `0` argument marking a user-made transaction in the edit-dialog test must be passed through unchanged. Direct deletes become `device.DestroyTransaction(...)`, so destruction still triggers the device and setup removal notifications the tests assert on.

Test expectations should not change. The existing assertions on block text, sent frames and results keep pinning down behaviour. One new test fits with this: a device destroyed while the thread waits for the main thread to destroy one of its transactions. It should check that the thread does not hold its device list during that wait, and that the removal notification fires exactly once.